When a newer page is started while an older page's analysis is still running on the runner's thread, the older run keeps going to its end. Its result is only thrown away afterwards. Until then it holds up the newer page and keeps writing work files that no longer matter. A newer page should make the superseded run stop before its next write. Closing the window should stop the current run the same way and wait for it, so every work file is still left whole.

Today the runner drops a waiting run when a newer page arrives, and it never hands on the result of the run in progress. That run still goes to completion, though. The test fixture reflects this: every row calls work.Release() on the held work so that A can finish, and only then does B run. I want a newer Start to cut A short. The natural lever is a stop source per run on the thread: Start requests stop on it, and AnalyseOnWorkFiles takes a std::stop_token that it checks before each write. That keeps each file whole, old content or new, rather than breaking a write partway through. I prefer this to reusing the thread's own stop token, because that token belongs to the thread's lifetime, not to one run. Going away should request stop on the running source as well as waiting. The outcome of a stopped run should say it was stopped, and it must never reach the window anyway.

The table test needs a row where A is never released, which is what aLetGo = false expresses. In that row only B's start can end A's run, and the test expects work to be "AB" and only "B" answered. If Start did not stop A, the held work would never return, and the expected steps would not happen. The existing rows keep aLetGo true and keep their expectations.